The sine and cosine tests check the correctly rounded functions against MPFR on the rounding ties of the garden drop's pixel. They never check the pixel itself. The garden pixel is where a rounding difference actually becomes visible, and it can be decided by double rounding at exact halves. For example, 100 + 1·sin(π/6 rounded) comes out as exactly 100.5 in doubles and rounds to 100, while the exact real sum rounds to 101. I want a test that pins the pixel the rules compute on those tie angles, at every radius and along every code path, to the value MPFR's rounded sine and cosine would give.

Right now the file builds a set of tie angles, TieAngles, and compares CorrectSinCos with MpfrSinCos on them. It also compares them on angles of all sizes and tests each stage separately. All of that stops at the sine and cosine. Nothing checks GardenPixel, which is what the garden drop actually draws. A correct sine does not guarantee a correct pixel. The pixel could have a fast path that skips the correct sine and get the rounding of the product or the sum wrong. Probably it also has a fallback, and that path needs coverage too.

The open question is what the expected pixel should be. The tempting reference is the exact real value of 100 + r·sin(a), rounded to nearest, and MPFR could compute it. That is not what the rules specify, though. They compute the product and the sum in doubles and then round. At π/6 the double sum is exactly 100.5. nearbyint rounds that half to even, giving 100, while the exact sum sits slightly above 100.5 and would give 101. So the reference has to be the same double expression the rules use, GardenCentreX + Radius·Sin and GardenCentreY + Radius·Cos, with MPFR's rounded sin and cos substituted in and rounded with std::nearbyint. I loop over every radius from 0 through GardenRadius. That way both the fast path and the fallback of GardenPixel get exercised without my depending on where the split between them falls.

The test needs a guard that it actually reaches exact halves, because otherwise it could pass without testing anything. I count the sums whose fractional part equals 0.5 and expect that count to be above zero. On a mismatch I report only the first five failures, with the angle in hexfloat, and then assert that the total count of differences is zero, so the output stays readable.

For readable failure messages, googletest needs a PrintTo for TGardenPixel, placed in the wimmelfeld namespace so argument-dependent lookup finds it. The test also needs GardenDrop.h for GardenPixel and the garden constants, and it relies on TGardenPixel's operator== existing. The file's opening comment should also say that the pixel is now covered.